Scripts in the field have no place to show text: the game owns no message window. Because of that, the map world always tells characters and events that no message is open. A loaded save also has no single step that puts the game back into a playable state. The game should own the message window and report truthfully whether it is open, and it should offer one routine that fully restores a loaded game.

Right now TGame::Start builds the graphics, screen graphics and map services, then applies the system state, and no message window is created. TGame::World builds a TMapWorld with a hard-coded false for the message-open flag, under a comment saying the field sets it. The field scene is now a TMessageStage, and the game holds a TMessageStageRelay for whichever scene is running. So I'll build a TLcfMessageWindow in Start, before ApplySystemState. It gets the windows context, a message-game bundle made from the database, system, party, actors and the skin's face sheet, and the relay as its stage. World then reports Message && Message->Exists(). The null check matters because World can run before Start has created the window.

For loading, I'll add RestoreLoadedGame. It calls SaveData->Restore with a fresh World, reloads pictures from SaveData->Pictures through ScreenGraphics, then applies the system state. Setting the scene id and the music stays with the loading scene. Tests should check that World reports the window open only while it exists, and that a restored game shows its saved pictures.